The title and flight backdrop draws its parallax bands as whole textured quads, and the title then clears depth over them. Drawn this way, every pixel of the full-screen picture is texture-sampled even where it is nearly flat colour. The backdrop should instead be drawn as plain colour wherever that looks the same. To decide where, the game has to be able to read back the texels GL actually samples from a bound texture.

The render abstraction can upload texture data with TexImage2D and TexSubImage2D, but it has no way to read a texture back. The backdrop code needs the sampled texels so it can decide which regions stay within a small tolerance of a flat or gradient colour. I am adding a reader for level 0 of the currently bound texture. It returns RGBA bytes with rows in upload order, and I set GL_PACK_ALIGNMENT to 1, though rows of four-byte RGBA texels pack tightly at any width.

The caller passes the size it expects. Before reading, I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT and refuse on a mismatch, because glGetTexImage would otherwise overrun the buffer. I also refuse when there is no context, the pointer is null, or a dimension is not positive. Stale errors are cleared first so that the final glGetError check reflects only this read, and the function reports false on any GL error.

The header needs the declaration. ClearGLErrors is defined later in this file, so I forward-declare it here. The caller should still only read filtered, unpadded textures. A test should check that the backdrop drawn cut into rectangles matches the picture drawn whole.